The code that walks the shipped quarn32.def, pulling out every device with its Q3 definition line and building the records the facade makes on device selection, is private to one test file. I now want a second test that goes over every shipped device and checks that the record it gets is of the type the argument loader for its algorithm number expects. That test needs the same device walk and record setup. Copying the code would let the two drift apart, so it should be shared by both tests, and the existing tests must keep passing unchanged.

Today this test file holds, in its anonymous namespace, everything needed to read the shipped definition file. kDefFile finds quarn32.def relative to __FILE__. DefDevice pairs a device name with its gcDefDeviceInfo, the applied gcDeviceQRNXItem and the first buffer's byte size. LoadDevices walks the main context's children, skips entries until both a category and a maker line have been seen, and applies each device's information under "QRN3DEF" for its first housing. DeviceRecords drives GCAlgoQrn3UiControl through SetActiveQrnCfgDataPointer, InitAlgoDocData and CfgAlgoDataOnDeviceSelect, and frees the CfgStruct buffer afterwards. None of this is specific to flash or EPROM simulation; it only looks that way because it lives here.

The next test I want checks record types. It loads every device, selects it, reads the identity stamped into the record, looks up the loader's dispatch row for the algorithm number, and asks whether that stamp can be read as the type the loader fills. For that I am adding a way to map an identity back to its record type and a readability check over identity numbers, a record field on each ArgLoaderEntry, and a public lookup for the dispatch row. That test needs exactly LoadDevices and DeviceRecords, so I am moving them out of this file.

I am moving the code into a header of its own and not into a library source. The helpers use gtest assertions (EXPECT_TRUE, EXPECT_NE) to report bad devices, so they belong with the tests. Keeping them in an anonymous namespace in the header gives each test file its own copy with internal linkage, so two including files in one test binary do not clash. The cost is one duplicate per file, which does not matter here. If a file includes the header and does not use every function, an unused-function warning may appear, but both users probably call everything.

kDefFile still builds its path from __FILE__, which in the header is the header's own path. The "../../data/quarn32.def" relative path stays right only if the header sits in the same directory as this test file, so I am placing it there. The header brings its own includes: filesystem, memory, string and vector, plus Algostrc.h, GCAlgoQrn3UiControl.h and the gcdef and gctext headers. That lets this file drop <filesystem> and the four gcdef/gctext includes, since it no longer names them directly. It keeps <memory> and the other includes it still needs.

Nothing about how devices are read changes. It is the same loop, the same category and maker gating, and the same choice of the first housing and the first buffer. The existing tests in this file should behave the same after the move. Beyond the move, this file only needs to include the new header. kServedNumbers stays here because it belongs to this file's flash and EPROM coverage.

The existing tests should still pass without edits, which shows the move is faithful. The new test should hold that, for every shipped device whose algorithm number has a dispatch row, the record stamped after selection is readable as that row's record type. It should also hold that an unstamped record, identity 0, is never readable as anything.